When the sound card goes away and comes back, or a different card takes its place, the engine's default JACK connections should come back by port index, to whatever physical ports are present. Today this does not hold up on a desktop, especially with two engines running (PipeWire names the second client "Ruvane-NN"): the watch over connections reacts to every port or connection notice in the graph alike, whoever it concerns. A connection the member removes by hand must stay removed. Only our own ports and our own connections should drive what the engine does.

Right now the driver works out the physical ports in each direction with a local physical_ports helper. Its own connect method pairs our ports with physical ports of the same index, keeps the connections that succeed, and gives that list to keeper_.keep along with the client. Both JACK notice callbacks, port registration and port connect, drop their arguments and call keeper_.notice(). So the keeper learns that something in the graph changed and nothing more: not which port, not whether it appeared or went, not whether a connection was made or broken.

That is the cause. With only a bare notice, the keeper cannot tell a new sound card's ports registering from a second engine's ports appearing. It also cannot tell our connection being removed by hand from someone else's connection changing. Deciding what to restore and what to leave alone needs the port ids and the direction of the event, and it needs to know which ports are ours.

So the callbacks should pass everything through. port_registration_entry becomes keeper_.port_registered(port, registered != 0), and port_connect_entry becomes keeper_.ports_connected(a, b, connected != 0). keep also takes input_.ports and output_.ports, so the keeper can check each event against our own ports. When a physical port comes back or a replacement registers, the keeper has to make the same index pairing the driver made at start. So I am moving physical_ports and the connect loop into a shared default_connections.hpp as physical_ports and connect_by_index, taking the client explicitly, so the driver and the keeper use one rule. I could keep connect as a driver member and have the keeper call back into the driver, but that couples the keeper to the driver. A free function over a client and port lists is simpler, and the keeper probably needs to run it from its own context anyway.

The edge cases need care. These callbacks run on JACK's notice thread, and I still need to check whether the keeper defers the actual reconnect work out of the callback. A removal by hand must be told apart from a removal because the card vanished. The test expects the log line "JACK connection removed by hand; it stays removed". A refused connect still leaves that port unconnected, and the stream keeps running. With fewer physical ports than ours, the pairing stops at the shorter list, as it does now. The initial connection logic in the driver should behave as before; only where the code lives changes.

The test support has to grow with this. JackServer gains a ports count, passed to the dummy backend as -C and -P so the test can set how many capture and playback ports it has. 0 leaves a sound card of the test's own as the only one; the stale-slot reclaim passes 0 as well. The jam test's both_play now measures its timeout as a single deadline across both engines instead of one full wait per engine.

The tests should pin down several things. With two engines on a PipeWire desktop, each engine gets its default connections back after the card has been away, and the SoundCardAway tests should cover different lengths of absence. Each engine's connections land on the right physical ports, so the right output has exactly our out_2 and the other engine's port. A connection removed by hand is logged and is not restored, even after the card comes back.